The serial layer shows its own "ERROR" box through a process-wide message hook when a write fails. It still reports the write as a success, and it prints the failure reason itself. Because of this, the editor window can't tell whether a send went out, and message boxes come from a global seam instead of the window that owns the port. Failures should instead reach the owning window with the device, the reason and the stage. The window would then decide what to print and show, and a failed write would return failure.

Right now CComm::write prints the reason to stderr through a local reportFailure helper and calls kestrova::showAppMessage("ERROR"). It then returns 1 no matter what happened. Failed opens go to stderr only and return 0. In the editor, showPortMessage builds a std::string port name, either the chosen device's name or "COM" plus the index plus one, and hands it to the global kestrova::showAppMessage. The root problem is that the serial layer reaches past its owner to an application-wide box. That is why the test owner has to install itself as an AppMessageBox.

CComm already keeps a CommOwner pointer for posting chunks. So I route failures through that same pointer as an onCommFailure call that carries the stage (Open or Write), the device and the reason. I prefer this to keeping the global hook and only fixing the return value. It removes the app_message_box dependency from the serial layer entirely, and the editor already receives every box through `boxes`. On the editor side, onCommFailure writes "device: reason" to std::cerr and shows "ERROR" only for Write. Open failures stay console-only because onConnect already shows "open fail.". I add a member showAppMessage that goes through `boxes` with the application name and an exclamation icon. The "COM"+n text moves to kestrova::portChoiceName so that the editor and CComm::open name a port the same way. In open's thread-failure path, I copy the device name before close() and report afterwards, because close() destroys the session. The `connected == 1` checks become isConnected().

Tests should check several things. Each failed open (bad data bits, missing device, malformed name, refused connection) reports Open with the right device and reason. A write afterwards returns 0 and reports Write. A later open of the pseudo-terminal still succeeds.